Today the program always opens db.dat in its data folder. If no catalogue file is there, it writes one from the bundled catalogue. There is no way to point it at some other existing catalogue file. Starting it a second time also opens a second full copy on the same file.

Users want a `--catalogue FILE` option that opens that file. A missing named file should be an error, and the bundled catalogue must never be copied into its place. The full check is still asked for with `--check-catalogue`. A second start on the same catalogue should bring the running copy's window to the front and then exit quietly.

At present `run()` reads `--check-catalogue` straight from `QCoreApplication::arguments()`. It then calls `prepare()`, which goes through `openCatalogue()`. That finds the system data directory and always hands `CatalogueFile::prepare` the live path together with the bundled resource path, so a missing file is written from the bundle. Every start gets its own copy. The command line is now parsed in main into options, so `Application` should take a `StartOptions` value holding the check level and an optional catalogue path. It should stop reading argv itself.

I split the old `openCatalogue` in two. `findCatalogue` finds the data directory and settles `m_cataloguePath`: the named file if one is given, otherwise the live path. `openCatalogue` then calls `CatalogueFile::prepare`. When a file is named it passes an empty resource path, so a missing file is an error and never a copy. This is a change from the old behaviour. The main case for naming a file is someone's own catalogue, and quietly making a bundled copy at a wrong path would hide a typo. I keep computing the data directory even with a named catalogue, because the browser profile still lives under it.

The single-instance check needs the catalogue path before anything heavy is opened, which is why finding and opening are two separate steps. In `run()` I find the path and build an `InstanceGuard` keyed on it. If `claim()` reports that we are the second copy, we hand over and return. Keying on the path means two copies on different catalogues can both run, which seems right. If the first copy's `prepare()` fails, I release the guard before reporting. That way a later start is not handed to a copy that is about to exit. The guard's `activationRequested` signal is connected to a helper that un-minimises, shows, raises and activates the main window.

A second start with the full check asked for still runs the check. SQLite lets it read a file the running copy has open, so this start opens the catalogue, lets the check report, closes it, and only then hands over. The user asked for the check, and dropping it silently because another copy runs would be surprising. A quick check is skipped on handover, since the running copy already opened the file.

Error reporting now happens in four places, so I pull it into a `refuseStart` helper. It prints the error line first and then shows the critical window, keeping the order the old comment explains. The header needs the new constructor, `cataloguePath()`, the `StartOptions` struct and the private helpers. Main needs to pass the parsed options in, and `InstanceGuard` itself lives elsewhere.

Tests should set XDG_DATA_HOME to a temporary directory and name a catalogue in another one. Three cases need covering: an existing file, a missing file, and a file inside a missing folder. For an existing file, `prepare` should succeed, the catalogue path and database path should equal the named path, and a count query should return the single row. For a missing file, `prepare` should fail with an error naming the path, nothing should be created, and there should be no main window. In every case db.dat in the data folder must never appear.